A report can list coupons only by bin or by stored expiry month, and a record keeps only the month, not the year. Nothing can say which coupons have actually expired. Users want a report of the coupons whose barcode carries an expiration date before today, showing that date, and an expired coupon should be flagged whenever it is scanned.

Deciding "expired" needs a real date to compare against. Until now run_collection_command takes only the command, its arguments, the data directory and the two streams, so it has no idea what day it is. I want today's date passed in as a Date from the caller, not read from the clock inside the function. That keeps reports reproducible and lets tests fix the day, here 2026-12-08. handle_command_line then has to take today as well and pass it through, and main probably supplies the real date.

This benchmark calls run_collection_command in its command loop and in the xlsx-versus-CSV export comparison. Each call needs the extra argument, and I will give the same fixed {2026, 12, 8} that the tests use so the timed work stays deterministic. A test should check that only a date carried in the code counts. A stored month alone must never mark a coupon expired, and a code dated on or after today must not be listed.